On Linux, file names are raw bytes, so a name or mount point need not be UTF-8. Today such names can break storing and reporting: a file key built from a volume named by its mount point may not be valid JSON text. Files with odd names should be processed, logged and undone like any others. Separately, text extraction for a file's contents should respect the pending stop request.

keyOf builds a file's identity from platform::volumeName(status), the inode and the birth field. When a volume has no UUID, its name is the mount point, and that name may hold bytes that are not UTF-8. These keys are stored as JSON text, so a bad byte sequence can make writing fail or lose the entry. The keys are only ever compared for equality, never shown or parsed back into a path. So I can pass the volume name through the shared jsonText helper from Core/PathJson.h, which the tool replies, error messages and Check serialization also use. That gives a stable, valid string without any separate escaping scheme. Stored keys for volumes whose names were already UTF-8 probably stay the same, but jsonText needs a look to confirm that.

In contents(), extractText currently takes only url() and type(). I also pass stop_ so that a long extraction can end early when the engine is told to stop. A test should write a file under a mount or volume whose name is not UTF-8, then check that the key persists and that the same file is found again on a later run.